When several clients send very large JSON-RPC bodies (multi-megabyte POSTs), a small ping from another client should still come back quickly. Today the benchmark suite has no measurement of this. It measures idle round trips and many concurrent small clients, but it never measures how much heavy uploads slow everyone else down. A regression where big bodies are read and parsed in a way that stalls other clients would go unnoticed. I want a benchmark that compares a ping's latency under sustained large-body load with its idle latency in the same run. The target is a slowdown of at most five times.

The existing benchmarks each start a LiveEndpoint and drive it with the exchange helper. BM_PingRoundTrip, BM_EchoRoundTrip and BM_ListNotes time one client. BM_ThirtyTwoClients checks that many concurrent small requests all get answered. None of them mixes heavy and light traffic. If the server reads or parses a large body in a way that blocks the work for other connections, these benchmarks stay green while interactive latency collapses. I need a measurement where that failure shows up as a number.

I plan a benchmark with two phases in one function. First it takes a baseline of 50 idle ping round trips, outside the timed loop. Then it starts 8 sender threads that repeatedly post a roughly 4 MB ping request whose params carry a large "pad" string, which keeps it a valid request. While they run, each benchmark iteration times one ping round trip. Measuring both phases in the same process and run, rather than comparing against BM_PingRoundTrip's separate output, cancels machine noise and makes a ratio meaningful.

I report idle_ping_us, loaded_ping_us, their ratio ping_under_load, and large_answered, so it is visible that the large requests really went through and the load was real. The target ratio is at most 5. I leave it as a counter for the reader to judge and do not turn it into a hard failure.

A few edge cases need care. A failed ping calls SkipWithError but still returns a duration. The loaded average divides by max(1, iterations), and idle is clamped to at least 1 µs, so neither division hits zero. The stop flag and the counter are atomics, and every sender is joined before the counters are computed. A sender may be in the middle of a 4 MB exchange when loading goes false, so the join can take a moment; that is acceptable. I fix the iteration count at 400 so the load window is long enough for several large bodies to be in flight. I report in milliseconds with real time, because CPU time on the benchmark thread would hide waiting.

Registration goes next to the others. This benchmark has no timewait argument, because it drives only a single continuous run and does not sweep that setting.